Clicking a chart panel's title line does nothing today. This covers the main chart, the sub panel, the volume panel, the "分时指标" caption and the intraday sub panels' titles. These clicks fall through to the generic bar handling, so users cannot swap the indicator shown in a panel from the place they naturally look. A left click on any of these titles should open the indicator picker for that panel. On the intraday chart it should open the picker for the right intraday sub panel.

Right now `runHitArea` in the shell's hit dispatch has no cases for the panel-title hit kinds. Kinds 500–502 and 505–507 drop into `default`, which calls `runBarAction`, and a comment says the pickers come later with the indicator dialogs. The picker now exists, so those clicks can be wired up. For the three chart titles, `MainIndicatorTitle`, `SubPanelTitle` and `VolumePanelTitle`, the panel index is just the kind's offset from `MainIndicatorTitle`. I pass that offset to `openIndicatorPicker` and return true.

The intraday titles need more care. There is one picker slot for the intraday sub panel, `SlotIntradaySub`, so the sub panel it edits has to be recorded first in `app.win.fsSubSlot`. The caption "分时指标" does not stand for an existing panel. It adds one: panel 0 when `fsLive.sub1` is empty, and otherwise panel 1. The two sub-panel titles map to 0 and 1 by their offset from `IntradaySubPanelTitleFirst`. The right-click handler needs the same range test and mapping to choose the panel menu, so I expose them from this file as `isIntradaySubTitle` and `intradaySubPanelOf` rather than copying the arithmetic. The range check runs from the caption's kind up to `IntradaySubPanelTitleFirst + 1`, so it depends on the enum values staying contiguous.

Tests should check four things. Kind 500, 501 and 502 open the picker with panels 0, 1 and 2. The caption sets `fsSubSlot` to 0 with sub1 empty and to 1 when sub1 is set. Kinds 506 and 507 set 0 and 1 whatever sub1 holds. Other kinds still reach `runBarAction`.